When the print dialog refuses the file name, the keyboard does not reliably come back to the file name box. If Print was clicked, the Print button keeps the keys. If Return was pressed in the box, the keys can still end up elsewhere once the error box closes, especially when the window manager hands activation back only after that box is gone. The same happens when the toolkit itself refuses a name, such as one too long for a folder. After any refusal the dialog should stay open with the typed name kept and the keys in the file box, so the user can simply type another name.

The print dialog checks the chosen output file before printing. Names it can judge itself, such as a file in a folder that does not exist, get its own box titled "Error During Print Job" with the refusal text. Names it leaves to whatever writes the file, such as one longer than a folder allows, are refused by the toolkit's own box. In both cases the dialog stays open with the name kept, which is right. Focus is the problem. A mouse click on Print moves focus to the button, and nothing puts it back in the box afterwards. When Return is pressed in the box, it probably keeps focus while the message box is up. But the window manager may reactivate the dialog only after the box is destroyed. At that point Qt restores whatever widget it thinks was focused, which need not be the file box.

So setting focus on the box right after the refusal is not enough. The fix has to survive the later reactivation. Either the dialog remembers that the file box should have the keys when it is next activated, or it defers the focus change until activation comes back. I need to check how the dialog's check hooks into accept and into the toolkit's refusal path. The toolkit's refusal happens inside Qt's own print dialog logic, so I probably have to notice it after the fact, when the dialog did not close. I should not duplicate the toolkit's length check myself. The program deliberately leaves that name to the writer.

The test has to cover four combinations: program refusal or toolkit refusal, each with Print clicked or Return pressed in the box. For the program's refusal, the scripted message should take the keyboard away from the dialog while it is answered. That reproduces a window manager handing activation back late, hence keyboardAwayWhileAnswered. The toolkit's box is answered Ok through the existing toolkit-box helper. The test counts those boxes: one for the toolkit case, none for the program case.

After the boxes are gone, the test reactivates the dialog and waits for it to become active, as a window manager would. It then checks that the dialog is still visible, the box still holds the typed name, and QApplication's focus widget is the box itself. It must include the print dialog's header and build a real PrintDialog over a PDF printer. It also has to clear the recorded toolkit boxes between rounds so the count stays per case.